An imported region outline that has enough places for an area but gets no fill comes through empty and silent, just like an outline too short to fill. Imports should be able to tell a refused region apart and say so in their notes, so users know a shape was dropped.

Today convexPiecesOfRegion returns an empty list in several cases. It does so when fewer than 3 places remain after repeats are dropped, when any coordinate is not finite, when signedArea is not finite, and when evenOddPieces reports the region as not tiled. regionFillPolygons simply wraps it. A caller therefore cannot tell "nothing to fill" from "the sweep gave up." I will move the body into a private piecesOfRegion that sets a refused flag. Then I add a fillRegion that returns the polygons together with that flag. The existing two functions keep their signatures as thin wrappers, so current callers are unaffected. I prefer this to a separate "is refused" predicate, because that would run the sweep twice.

The short-outline case stays unrefused. I am dropping the explicit per-coordinate finiteness check and letting the area check catch it. A non-finite coordinate probably makes signedArea non-finite, and it then counts as refused. A test should pin that a NaN or infinite coordinate reports refused, that an untileable region reports refused, and that fewer than 3 places does not. The importer still needs a look so that it calls fillRegion and writes the note.